A read-only mounted folder costs the kernel an open and a release request for every file, and the folder keeps a handle that it never needs. Reading a read-only folder should take fewer round trips per file and keep no per-file state, and reads must still return the right bytes.

Today the FUSE bridge sets open, flush, release and fsync for every mount and turns on nullpath_ok without condition. Every read goes through the OpenFile handle kept in info->fh. A read-only folder never writes drafts, so that handle does nothing except cost an open and a release per file. If a read-only mount returns -ENOSYS from open, the kernel stops asking to open files and sends no release. Reads then arrive with fh set to 0, so file_of has to treat 0 as "no handle". I considered keeping open but making it cheap. That still costs the requests, so I'd rather not implement open at all.

Without a handle, a read has to find the file by path. So nullpath_ok must be off when the folder is read-only, and that means the init hook needs to ask the tree whether it is writable. MountTree needs a small writable() accessor, plus a read overload that takes a name. That overload looks up the node under the lock, reads through a temporary OpenFile with no draft, and returns -ENOENT for a missing name. Tests should check that a read-only folder returns correct bytes when read front to back in odd-sized steps, and that a name that does not exist gives ENOENT.